Several test files each build and tear down their own temporary folder and write files in their own way. The sound test has its own folder class, and the about-window and transitions tests name folders after object addresses. The tests should share one temporary-folder and file-writing helper so that they behave alike and stay easy to maintain.

Today this placement test includes a "temp_folder.h" helper and calls folder.Path(name) to get a file inside the folder. It also calls folder.Path() with no argument to get the folder itself. Other tests do this by hand. The files test calls mkdtemp in SetUp and remove_all in TearDown. The about-window and transitions tests build a name from temp_directory_path and the fixture's address. The sound test defines a private TempFolder. I want one shared helper, a header for the test suite. It holds a TempFolder whose Path() gives the folder and whose File(name) gives a file inside it, plus a WriteFile function. Each fixture then holds a TempFolder member and drops its own SetUp/TearDown plumbing.

Giving the folder and the file in it separate names removes the overloaded Path. This file then only needs its include switched and its one-argument Path calls renamed to File. That covers settingsPath and the unwritable "missing" folder case, which still appends "/" to a folder that is never created. The startup-folders test needs the same renames. A test's outcome should not change. The unwritable-folder case should still leave the placement at 500, 500. Still to check: where WriteFile now comes from here, and that the gtest namespace stays reachable as ::testing beside the new sievix testing namespace.